The one-thread frame-step benchmark measures only whichever build of the slanted layers' column loops the processor picks by default. There is no way to see how the plain, AVX2 and AVX-512 builds compare against one another on the same machine. A benchmark is wanted that runs the single-threaded frame step once per build, labelled by build name. It should skip, with a clear message, any build the processor cannot run. That way a regression or gain in one build shows up without having to use different hardware.

Today the benchmark file has BM_FrameStep, BM_FrameStepOneThread and the 4K variants, all calling FrameStep with a size and a thread count. None of them says which column-loop build of the slanted layers they exercise. That is probably the one chosen at startup from the processor's features, so a run tells me nothing about the builds that were not chosen. The engine's SlantColumns header appears to offer SlantBuildInUse and UseSlantBuild, which report and switch the active build. I still need to check their exact contract, especially that UseSlantBuild returns false without changing anything when a build is unavailable.

I'll add one benchmark, BM_FrameStepOneThreadBuild, registered with DenseRange(0, 2). The range index picks a name from "plain", "avx2" and "avx512". Using a range instead of three separate functions keeps them side by side in the output, and SetLabel makes each row readable. I use the one-thread step at the normal frame size so the column loops dominate and worker scheduling does not blur the comparison. If UseSlantBuild refuses the name, I call SkipWithError with "no <name> build on this processor" and return. Because I return before switching anything, there is nothing to restore in that case.

The edge case to get right is restoring state. Benchmarks share a process, so after FrameStep I switch back to the build recorded by SlantBuildInUse beforehand. Otherwise the later FrameStep4K runs would silently measure whatever build this benchmark left active. For that to work, SlantBuildInUse must return a name that UseSlantBuild accepts, which I should confirm. The header include is the only other change here. A test of the switching functions themselves should pin down three things: that an unavailable name returns false and leaves the build alone, that "plain" always succeeds, and that the name round-trips.